The prompter header mixes the abstract Prompter interface with the concrete QMessageBox-backed implementation, so anything that only needs the interface, such as tests with scripted prompters, drags in QWidget. The real implementation should live apart, and the interface header should stay free of widget dependencies.

Today the header declares Prompter, with its pure ask and the askYesNo helper, and then declares MessageBoxPrompter below it, which keeps a QWidget* parent_ and an owner() helper and shows a modal box titled "Vintrove". That is why the header needs a forward declaration of QWidget. Code that only takes a Prompter, like ScriptedPrompter in the tests, still sees the widget-based class. I move MessageBoxPrompter into its own header and move its source file along with it, so it includes that header instead. Then I can drop the QWidget forward declaration here. The sound player gets the same split: EffectSoundPlayer moves out of the SoundPlayer header.

The interface itself stays as it is, including YesNoDefaultNo and askYesNo. main and the test that uses the real box must now include the new header directly. Nothing changes in how the program behaves. The test is that everything still compiles and the existing prompter tests still pass. It is also worth checking that no other file relied on MessageBoxPrompter arriving through this header.